The demo-database test fixture sits among one screen's tests, so only that screen's cases can use it. Tests for the shared services, and for screens built on them, need the same fresh, date-fixed demo database. They also need two things the fixture lacks today: a running Qt application for cases that create widgets, and a way to reach the demo database through the program's own shared connection, as the application does at start-up. Move the fixture where any of these tests can include it, and make it provide both. The existing receipt-screen tests must keep working unchanged in behaviour.

Today the fixture lives in the `fkvq0203::demotest` namespace, beside that screen's tests. In `SetUp` it points QM_HOME at a temporary directory and builds a demo database dated from `kDemoBase`. The receipt line count comes from a virtual `lines()` hook that defaults to 600. It then records the "demo" alias. `connect()` opens a private `ado::Connection` from a static `connectionString()`, and `rowsOf` turns a statement's result into text rows. Nothing in the fixture creates a QApplication. Nothing touches `frame::gDataInit`, which code going through the program's shared connection probably relies on. So a service or screen test has no fixture to inherit from, and none that would get it a working shared connection.

I want the fixture to sit under the frame's services tests and to use a neutral `servicestest` namespace. The two receipt test files then include it from there and derive from `servicestest::DemoFixture`. For widgets I add an `app()` accessor that creates one QApplication on first use and keeps it for the whole run. A QApplication destroyed along with the statics at exit crashes. A function-local static pointer that is never deleted avoids that, and argc and argv must be statics too, because QApplication holds on to them. `SetUp` calls `app()` first, so every case has it, widget case or not.

For the shared connection I add a helper that builds a fresh `data::clsDataInit` into `frame::gDataInit`. It sets the server "demo", database "QMSALE", user "sa" and password "x", the same values as the direct connection string, then calls `ConnectSvr()` and returns `Connect()`. I use EXPECT_TRUE rather than ASSERT_TRUE for the connect result, because gtest's ASSERT macros only work in functions returning void. The global outlives the case while its temporary directory does not, so a new `TearDown` resets `gDataInit`. The next case then never sees a connection to a deleted database.

While here I simplify. The connection string is used only by `connect()`, so I inline it there. I drop the virtual `lines()` hook and fix the count at 600, as a plain fixture used by many tests should not invite each subclass to tune the data. Before that, I need to check across the project that no subclass overrides `lines()`. Any case that relied on a different size has to change with it, and I also need to confirm nothing else includes the old header path. I move the "statement without a result" note from the early return up into `rowsOf`'s comment.

A test should pin down three things. First, the receipt procedure and fill cases still pass against the relocated fixture. Second, a case using the shared-connection helper can query the demo tables through the returned connection. Third, `frame::gDataInit` is empty once a case ends, so two shared-connection cases in a row each see their own fresh database. A small widget case would show that the QApplication is there and that the run exits cleanly.